On a terminal, the status line holds a single text, and each new text replaces the one before it. A long task's progress therefore can't share the line with a status text shown by other code, because whichever writes last overwrites the other. The line should be able to carry the task's progress in front of the ordinary status text, both visible together. Clearing the progress should leave the status text as it was.

Right now the Terminal class keeps one string, latest_. Show stores the text, clears shown_, and redraws unless a line is already drawn and the last draw was less than kRedrawInterval ago. Draw escapes latest_ through TerminalText and fits the result to Columns(). I'll add a second string, prefix_, set through a new ShowPrefix, and exposed as ShowStatusPrefix beside ShowStatus. The throttling logic moves out of Show into a private Changed() so both setters share the same rate limit and the same shown_ bookkeeping instead of duplicating it. Draw then puts the prefix first and joins the two with " | " only when both are non-empty, so an empty prefix leaves the line looking as it does today. Putting the prefix first means that on a narrow terminal the cut falls on the status text, not on the progress. I keep the two texts separate rather than having callers pass a combined string, because the progress and the status text come from different places and neither knows the other.

Other pieces have to match. The no-terminal build needs an empty ShowStatusPrefix, and the header documents that an empty text removes the prefix. The console user interface will call it for progress and clear it with "" on close. A test should pin down prefix-only, text-only and joined output, removal by an empty prefix, and truncation cutting the status text first.